The export and UI sources have drifted from a consistent formatting style. Include order, line wrapping and pointer/reference placement vary from file to file, and the PDF export dialog header mixes two pointer styles. The tree should be brought to one uniform style so that later diffs show only real changes and a formatting check can pass.

In the TfrxPDFExportDialog header, single declarations put the marker on the type, as in TfrxPDFExport& FFilter, TfrxPageRangeGroup* FRange, QLineEdit* PageNumbersE and the constructor's parameters. The multi-declarator member lines, such as QRadioButton *AllRB, *CurPageRB, must put each star on its name, because that is how C++ binds it. Since those lines cannot change style without being split, I will right-align the few single declarations so the whole header reads one way. This is probably also the style the formatter picks for this file. The neighbouring .cpp files keep the Type& Name form, so I will not force that form here.

This is whitespace only, so behaviour does not change. The constructor signature and its default Parent = nullptr stay the same, and the out-of-line definition still matches. The same pass sorts includes and rewraps long calls and initialisers in the sibling export files. To confirm it, I will check that the project still builds unchanged and that running the formatter again leaves these files untouched.